Today a caller can invoke replaceFiles and replaceTable without saying what the save may write over. The agreed argument has a default, and leaving it out looks the same as consenting to nothing. Every door to a save should state that consent outright, so that no path silently skips the question of what the user agreed to overwrite. Tests and benchmarks that call these functions need to keep compiling and to say plainly that they hand an empty agreement.

The declaration of replaceTable shows the problem. It takes `const Agreed& agreed = {}` and then a SaveWait defaulting to kSaveWait, and replaceFiles is probably declared the same way. This save-record test calls replaceFiles with a bare `{}` where the Agreed goes, so the reader cannot tell what that brace stands for. Other tests leave the argument out entirely. The header comment now says Agreed is "handed by every door", so I am dropping the default for the agreement and keeping it for the wait. An overload or a wrapper would hide the choice again, which defeats the purpose.

In this file every call becomes `editing::Agreed{}`, whether it passes an explicit zero SaveWait, tc.context().saveWait, or noWait. The file no longer needs editbase.h, but it needs the ask.h header. I assume ask.h brings in Agreed through agreed.h, which still needs a look. The argument before the agreement also stays empty, written as a plain `{}`. That brace is the same as before; only the agreement is now named. Other callers have to be updated too: the end-edit replace tests, the companions and table tests, and the benchmark. Any production door that relied on the default will fail to compile until it passes what it actually agreed to, and that failure is the point. The tests keep checking the same things: a held set names its lock file, a set another run is saving is refused with its saving text, and a lock name holding no file is told and kept. Only the call sites change.